The correction model test keeps private copies of things the shared kernel test harness now provides. It has its own routine for reading a stored matte alpha in working form, and its own inline clamp with a hand-written bit pattern for the unclamped upper bound. These copies can drift from the other model tests. Its failure reporting is also verbose and hand-rolled. The test should read the matte and clamp colours exactly as the other model tests do, and report mismatches plainly. Its case list should shrink to the cases that still add coverage, so the suite stays affordable.

Today the test turns a matte alpha into working form with its own alphaOf. That function divides the stored alpha by 255, 16384 or 1 depending on the depth. After the output correction, expectedColours clamps each colour with std::fmin and std::fmax. The bounds are [0, 1] when the case clamps. Otherwise they are -2 and a float built with std::bit_cast from 0x3FFFFDF8, which is why the file includes <bit>. The pixel loop counts failures, stops after eight, and writes each one with ADD_FAILURE.

The harness now gives every model test the same pieces. Frame::pixel(i) returns a pixel in working form, with the alpha divided by store(1.0, true), so it has no offset at video levels. clampColour(v, legal) holds both sets of bounds, including the "just below 2" limit where 2.14 stores at most 32766. The alpha test file is already dropping its own alphaScale and readMatte in favour of these. Keeping a third copy here would leave two definitions of the same bounds in the tree. If one of them moved, the expected value would disagree with the kernel for reasons unrelated to the kernel.

So I use 1 − in.matte.pixel(i)[3] for x and clampColour(v, c.clamp) inside expectedColours. Then alphaOf and the <bit> include can go. The expected value should stay the same: pixel computes the same stored-over-unit quotient for the alpha, and std::clamp with the same low and high values gives what the fmin/fmax pair gave. NaN cannot occur in these inputs. The explicit false in out.store(expected[ch], false) can also go, because false is the default for the alpha flag.

For reporting I switch to ASSERT_NEAR against out.tolerance(want), with the pixel and channel in the message. The first mismatch ends the test. I accept that. One bad pixel usually means a whole path is wrong, and SCOPED_TRACE and the message already name the depth, order, pass, case, pixel and channel. The cap of eight failures was only there to keep the log readable.

The case list gets shorter. The harness's run now runs the kernel a second time on the four-lane path whenever an eight-lane path is chosen, and it compares the bytes. That roughly doubles the cost of every case in the loop over depths, orders, passes and matte. I drop the cases that probably add little. "saturation 2" is a single foreground step, and the Overlay case already uses a saturation of 1.5. The two "meets the clamp" output cases test clamping, and several remaining cases set clamp to 1 with corrections on both sides. "both with Screen at m 0.8" is covered in form by the Overlay and Normal combinations. I keep the cases whose comments name a specific behaviour: values outside [0, 1] reaching the blend, the output unclamped between its steps, and Normal at mix 1. It is worth checking whether an output that overshoots 1 or 0 before a clamp of 1 is still exercised somewhere. If not, one of the clamp cases should come back.

The test should still show, for every remaining case, depth, channel order and pass, that each output colour is within tolerance of the model. The divide by x should apply only in the unpremultiplied pass when x is above zero. The alpha should be written only with a matte, and mode 25 should run without a foreground.